Matrices cannot be saved to or read back from an object stream today, so any structure holding a dynamat cannot be persisted. They should round-trip exactly, including large ones. A damaged or cut-short stream must not crash the reader or allocate absurd amounts of memory. The stream should be flagged as damaged with a readable reason, and the reader should still get back whatever rows were read intact.

dynamat can add and delete rows and columns but has no load or store. dynavec gains its own stream support at the same time, so I build the matrix format on top of it. store writes nrows() and ncols_ as i16 values, then each row through writeobject. Each row therefore carries its type number and collection block. I prefer this to a flat grid of doubles because it keeps one vector encoding and lets readpayload skip anything unexpected.

load reads r and c and rejects negative values or anything above maxcollectionsize. In that case it marks the stream damaged with "matrix of r x c" and returns an empty 0×0 matrix. Otherwise it makes a matrix with c columns and reserves rows through reservecount at 8 bytes per row, the minimum size of a row record, so a bogus count cannot force a huge allocation. For each row, a dynavecnumber whose count equals c is accepted. A wrong length, a non-vector or a missing object marks the stream damaged naming the row, and loading stops. Rows already read stay in the matrix.

Tests should push a matrix bigger than twice the file buffer through a filestream and compare the bytes. They should also cut the file inside an element: the rows before the cut remain, the cut row reads as zeros after the cut, and no rows follow it. The status should be stream_endoffile.